When a server is checked, "URL" and "Data" (which may come from the section, a file of their own or the environment) are read once to decide which address families make it due. The update then reads them again. The two reads can differ, so the update could send something other than what the decision was based on. Each check should read them once, and the update should send exactly that.

Today `TServerStateReader::Changed()` goes through `LatestChange(ini, section)`, which probably asks the protocol's `Families()` and reads "URL" and "Data" there. After that, `TGenericSession::Begin()` reads both again with `ReadSecret`. A file or variable that changes between the two reads lets the decision and the request disagree, and every due update reads the secrets twice. I will split the protocol's work into `ReadTexts` and `FamiliesFor`, and keep `Families` as a convenience. In `Changed()` I will read the texts once, keep them in an optional member, and pass the resulting families to a new `LatestChange` overload that takes the families directly. A `Texts()` accessor hands them to `UpdateUndeferredServer` and on into `TUpdateInput::Texts`.

I don't want to re-derive the texts in the session from the reader. That would bring back the double read. `Texts()` returns null before `Changed()` runs and for a protocol that reads neither value. The session then reads them itself, as it does for a manual `UpdateServer`. A refusal on either text still yields both families. Tests should pin three things. The session sends exactly the texts the check read, even if the source changes afterwards. A null `Texts()` falls back to reading. The first refusal wins when both texts are refused.